In console mode the update run is started by pretending the window became active and its button was clicked, and the backup command's missing-user message also comes from a button click. The console should start its run, and report a missing user, without relying on window events or button clicks.

Today FormActivate checks that no run has finished (updateFinalizat) and none is under way (runInProgress_), then calls actualizeazaVersiuneaBB.Click(). The console frontend starts its run with form.Activated(), so it depends on the activation event and on the button's click path. It has no real window, and what Activated and Click do besides calling the handler probably still needs a look. I want the guard in one public method of the form. That method calls actualizeazaVersiuneaBBClick() directly. FormActivate calls it, and runConsole dispatches it instead of Activated(). The console cannot call the click handler directly, because then it would skip the guard.

The guard must still stop an activation during a run, such as the run's own message box, from starting a nested run. It must also stop any run once one has finished. The backup console has the same problem: it should show texts::kNoUser and its caption through ui::application().MessageBox with a warning icon, which means adding the two includes. Tests should check that a console start runs the update once, that the guard holds, and that the window's activation still behaves the same.